Several GPU test fixtures each carry their own copy of the same four-line routine. It takes loaded projects out of the project list and keeps them alive without their renderer. I want one shared helper so the tests stay consistent and any change is made in one place.

Today SampleSections repeats the same block in TearDown and in reloadChanged. The block declares a function-local static heap vector named finished. It nulls each project's renderer, moves every Project pointer from projectList into that vector, and clears projectList. ReducedEdgesShow and KeptWorkShow have the same block in their load and TearDown. The reason for the block is that nothing tears a loaded project down. The projects must leave the list so the next load does not meet them, and the heap vector keeps them referenced for the process.

I'm moving the block into an inline leaveLoadedProjects in the shared test helper header, next to loadProjectAsThePlayerDoes, and calling it from all six sites. One visible change in behaviour: there is now a single static vector rather than one per call site. That probably does not matter, since the vector only holds pointers alive. Order at each site stays the same, with gpu_finish still running before the call. The existing render tests should still pass unchanged, which pins down that the next load still meets an empty list.